When a slab model's files (the node coordinates, the spring constants, the bedding values or the element records) contain an infinite or NaN value, the results reader takes it anyway. Fuzzing found an infinite spring constant that ended up in the extremes of the soil pressure. The reader should refuse such a model with a clear German message. The message should name the model file and the record number, and it should tell the user to save the slab in the geometry program and recompute the load case. Until then, nonsense values reach the printed results.

In readModel, each node record is decoded from KNOTEN1, and its spring record from FEDER1 when that file is present. Each element record is decoded from ELEMENTE1. The bedding value comes straight from BETTUNG1 as a bare little-endian float via getLE. None of these values is checked. A NaN coordinate, or an infinite spring or bedding constant, flows into the node and element data and then into the derived results. The solver would refuse such a record, so any result files beside it cannot belong to it. Rejecting the model is the honest answer, and clamping or skipping the value would not be.

I'll check every decoded record with firstNonFiniteField right after decoding and stop at the first bad one. The check goes through a helper, failNotFinite, which formats the file name and the 1-based record number into a single message that ends with the load case to recompute. For bedding, reading just the first float would skip the other fields of the record. So I'll decode the whole BeddingRecord, check all of it, and take v[0] from it. The spring check runs only when FEDER1 is non-empty, and the bedding check only when BETTUNG1 is non-empty, as before.

The test corrupts one field in each of the four files in turn. It uses positive infinity for bedding, negative infinity for springs, and a double quiet NaN for nodes and elements. The offsets are chosen to hit specific records: spring record 6, node record 12, bedding record 2 and element record 4. The test pins the exact message with the file name and record number, and it restores each original file before the next case.